When the serial device disappears during a run, for example when the USB adapter is unplugged, the run ends at once. The status shows "Port disconnected", the window returns to Idle and the user has to press Start again. A brief unplug or a flaky cable should not end an acquisition. While the device is gone the run should stay a run and wait for it. When the device returns, acquisition should carry on, keeping what was already collected.

Today ComPort1DeviceLost halts the decoder, calls RunStop and writes "Port disconnected" in status panel 2. A lost device therefore means the same as pressing Stop. The test DeviceLostDuringARunStopsItAndKeepsTheData pins down exactly that behaviour. I want the run to pause for the lost port instead of stopping. A new m_runPortLost flag feeds WindowInputs.PortLost. A run waiting for its device then derives the same controls as a normal run, except that the activity indicator is off. The derivation test should check exactly that on both the fast and the slow page. The old device-lost test goes away.

Resuming needs the second half of OpenPortForRun. The framer must be pointed at the port again and the port opened if it is not connected, without redoing the baud and port-name setup. So I am splitting that tail into AttachRunPort and calling it at Start and when the device comes back. Watching for the returning device probably belongs in a separate PortReconnect object set up in the constructor. The device-lost handler moves out of this file along with the rest of the reconnect code.

The edge cases are leaving the wait by other routes. If the user presses Stop while the run waits, StopButtonClick must end the wait before detaching the framer. Otherwise a later reconnect would reopen a port for a run that is over. Closing the window must do the same before the port closes. A trend that was paused for the lost port needs resuming, which I still need to look at.